When the default design file read at start-up ends early, the information message says that the missing fields and load cases "keep the values of the design shown before". At start-up no design has been shown yet, so the message misleads. It should instead say what those fields and load cases actually get at start-up.

At start-up, report_default_design_problem passes result.note from the design file reader straight into an information message. read_stream writes that note for any read, so it can say a short file's remaining fields "keep the values of the design shown before", or that "the load cases of the design shown before are kept". Both are true when the user opens a file later. At start-up they are not: the fields keep the program's start-up values, which give no rating input, S-N curve point or load. The load case is taken as load case 1.

I don't want the reader to learn about start-up, and I don't want to rebuild the note separately. So I'll have read_stream build both phrases from named constants, kFieldsKeptNote and kLoadCasesKeptNote. At start-up a small helper will find each phrase and replace it with the start-up wording. If the note holds neither phrase, for example when a load case is cut short, it passes through unchanged. Because the constants are shared, the two wordings cannot drift apart. A test should read a file that ends early at start-up and check that the message carries the start-up wording and not "shown before".